With frustum culling on, the world matrix of every mesh is rebuilt by walking all the way up its parent chain, so deep scenes pay again for each level on every frame. Culling should reuse the matrix of the group being walked. It must still judge each node where its draw actually places it, including a node listed under two groups.

Right now `render_culled` recurses through groups, and `outside` calls `model_matrix(mesh)` for every cullable mesh. That call walks up the parents, so the same ancestors are multiplied again for each descendant. I want to pass the walked group's model matrix down to its children. A child then costs one product, `walker_model * get_transform()`. Groups need their own matrix computed the same way before their children are visited. I will cast them to `Object` for that, and whether every non-cullable group that reaches that point really is an `Object` still needs a look. At the root there is no walker, so I pass null and an identity matrix that is never used.

The obvious shortcut is to always multiply by the walker's matrix, but that is wrong for a node listed under a group that is not its parent link. Its draw uses its parent's transform, so it would be culled or kept by the wrong position. So I only take the shortcut when `get_parent()` names the walker, and otherwise I fall back to `model_matrix`. The test should pin this down. I will add a quad to `up` and to `group`, assert that its parent is `group`, and expect it drawn twice both with culling off and with it on. When it is judged under the out-of-view group, it has to keep its in-view placement.